The bench measures the bridge only on its report path. Nobody measures how quickly ternix36-bridge announces a large batch of newly discovered nodes to MQTT. A bridge-discovery measurement at a chosen node count is wanted, runnable on its own as a scenario, so it can be compared against the window's discovery time.

Today the bench's main entry point dispatches each scenario name to a function in the Bench namespace: report variants, discovery, burst, find and bridge. The bridge case takes no size. There is nothing that drives many nodes through the bridge once each and waits until a subscriber holds every node's configs, state and availability. The new entry, RunBridgeDiscovery, is declared alongside the others and takes a node count. The usage text has to list the new name, and main has to route "bridge-discovery" to the entry with the same size argument the other sized scenarios get. An unknown name still falls through to the error and exit code 2.

I am keeping this as a separate scenario rather than an option on "bridge". The two differ: one takes a node count, the other no size, and they count different things, state messages against distinct topics. The driver should run it with 3000 nodes, only when the bridge is built.

A test should check that the new name reaches the new scenario and that an unknown name still returns 2.